Delivering driver updates is slower than it needs to be. Every GPI update gets its digits formatted into a string when it is queued, even though the text only matters when the update reaches a connection. Every delivery also copies the text through a `std::string`. Routing and slot lookups add hash work on the hot path. Update delivery should cost less per update, and what each component receives must stay exactly the same.

Right now `Connection::deliver` takes `const std::string&`. That forces the facility to hold a real string for every update, including GPI ones. `Facility::queue` formats the state into the update's text with `to_chars`, and `pump` swaps that text into `delivering_`. I want to format the GPI digits on the stack inside `pump`, only for updates that actually get delivered. To pass those digits without allocating, `deliver` has to take a `std::string_view`, so I change both the declaration and the definition. Inside `deliver`, the length clamp and the `memcpy` already work on a view. The one spot that needs a real string is the timeline text, where `displayQuote` expects one, so there I build a `std::string` explicitly. That happens only when `timeline().wanted()` is true.

While I'm in `deliver`, I also change how `record.text` is cleared. The current code zeroes only the tail after `length`. I'd rather zero the whole buffer with a fixed-size `memset` and then copy the text over it. The record ends up the same, and the constant size lets the compiler use a few wide stores. I still need to keep the `VESK_DRIVER_TEXT_CAPACITY - 1` clamp so the text stays terminated. The swap into `delivering_` should now happen only for Info updates.

A test should check three things. A GPI update carries the decimal state as its text, including negative values. An overlong info text is cut to capacity minus one and ends in NUL. An empty text gives an all-zero buffer.